The site wave-speed output and the data-checks output lump classes Ⅱ and Ⅲ together as a single "Ⅱ/Ⅲ" bucket. They show three class counts, while the report content already tells Ⅰ, Ⅱ, Ⅲ, Ⅳ and undecided Ⅱ/Ⅲ apart. When an engineer has decided that a pile is Ⅱ or Ⅲ, that decision is lost in the site speed table, in the per-pile class text and in the JSON and plain CLI output. The piles should be reported in the same five classes everywhere, with the same JSON shape for class_counts. Then scripts and readers see one consistent breakdown.

Today the site speed computation turns each record's class into a three-slot index: 0 for Ⅰ, 2 for Ⅳ, and 1 for everything else. It keeps the maximum per pile and counts piles into a three-element array. The CLI printer follows that scheme. It builds class_counts inline with the keys "Ⅰ", "Ⅱ/Ⅲ" and "Ⅳ", prints one "Ⅱ/Ⅲ" figure in the plain summary, and shows each pile's class with IntegrityClassText. The data-checks struct and printers use the same three-way integrity class. The report content is already different: it has five counts, in the order Ⅰ, Ⅱ, Ⅲ, Ⅳ, Ⅱ/Ⅲ. So the site-speed and checks views disagree with it.

The fix is to carry the real pile class (kClassI and up, as returned by PileClassOf) instead of collapsing it. That needs a "worse of two" helper, because a plain max over the class constants probably does not rank undecided Ⅱ/Ⅲ correctly. I'll also use PileClassText for the label and size the count arrays by kPileClassCount. Counts are indexed by class minus one, which assumes the constants run 1 to 5 in the Ⅰ, Ⅱ, Ⅲ, Ⅳ, Ⅱ/Ⅲ order. That order matches the report content's array and needs confirming against the constants.

In this printer the class_counts JSON is built in three places: here, in the checks printer and in the report content printer. I'd rather have one shared CLI helper, ClassCountsJson, in the CLI text header, than three copies of the same five-key initializer. The header then goes into this file's includes. The plain line now prints all five counts, labelling the last one "undecided Ⅱ/Ⅲ" so it isn't mistaken for a sum of Ⅱ and Ⅲ. The Qt dialogs switch to PileClassText too. The speed header needs ReportContent.h for the constants, and default member values become kClassI instead of 0. The candidate test also changes to compare against kClassI, since 0 no longer means class Ⅰ.

Edge cases to watch. A pile whose records mix Ⅱ and Ⅲ must land in the worse class. A pile that mixes decided Ⅱ with undecided Ⅱ/Ⅲ needs WorsePileClass to pick one defined result. A new pile must start at kClassI, so that the first record sets its class. Tests should check that the JSON class_counts has five keys in the report order and agrees across site speed, checks and report. They should check that a Ⅲ pile shows "Ⅲ" and not "Ⅱ/Ⅲ", and that only class Ⅰ piles stay candidates.